Point times reported for a signature can run backwards. The time text for each ink point (what GetPointer returns in its Time field) is built from a wall-clock second taken when the point is stored, plus milliseconds taken from the monotonic tick. The two do not agree, so within a stroke a later point can show an earlier time than the point before it, most visibly when a pad streams quickly. Consumers that order or time strokes by these stamps then get nonsense. Point times should always be non-decreasing, both when the pad sends as fast as it can and when a signature is written at natural speed.

Today each stored point gets two stamps: lTickCount from GetTickCount() and tTime from time(nullptr). The point time text takes the local date and second from tTime and the milliseconds from lTickCount % 1000. Those milliseconds have no relation to where the wall clock sits inside its second. When the tick's millisecond field rolls over to 0 while time() has not yet moved to the next second, or the other way round, the stamp drops by almost a second. A clock step by NTP or by the user while the pen is writing can also move it backwards. This is the cause of the problem, so adding stricter checks on how the text is formatted would not fix it.

Clamping each new stamp to the previous one would hide the symptom and distort the real intervals. Another option is to read the wall clock in milliseconds for every point, but a clock step can still pull that backwards. What I plan to do is anchor once in the ink store: record the wall clock minus the tick, keep it under m_InkListMutex, and derive both tTime and the millisecond text from lTickCount plus that offset. Seconds and milliseconds then come from the same instant and only move forward as the tick moves forward. For a wall clock before 1970 I need floor division so the seconds stay whole and the millisecond part stays non-negative. The header comment on tTime should say that it is now anchor plus tick.

The SDK unit test for PointTimeText currently compares against tick % 1000. I need to change it to inject several points and check two things: that every point has the same wall-minus-tick offset, and that this offset is within 2000 ms of the offset computed from the clock at test time. It should also check that an index past the end returns null.

On the service side, I want an end-to-end test that replays a sample signature (ken-ito.json) through the pad simulator at full speed and at the speed it was written. It should run on the first host model. The draw has to run on its own thread so the Qt event loop keeps answering calls. The test then waits for all points plus stroke ends to arrive, reads GetPointer, and asserts that every Time value after the first is 23 characters long and that none is smaller than the one before it. A matching gtest that goes through GetInkPointTime should cover the SDK path in the same way.